A plain (non-root) user reading the machine hive can be told the hive is empty even though it has data. If the schema check fails or the tables are not there yet, the read-only open quietly falls back to an empty hive. That store is then probably cached under the real path, so it is never looked at again. A failed query is also taken to mean "no tables", which hides real errors. Readers should see real content, get real errors, and see a hive still being created as empty only for now.

Today `HiveStore::OpenFile`, on a read-only open, calls `HasSchema`. It turns any failure to prepare or step the `sqlite_master` query into "no schema", closes the file and returns `OpenEmpty`. Back in `Get`, `exists` is true, so the new `HiveStore` is built with the real path, not "". The early return that lets a missing hive be looked at again on the next call is skipped. So an empty view is probably held on to under the real path, and a real SQLite error is swallowed as emptiness.

I want to report the state instead of a yes/no. It should give SQLITE_ROW when the tables exist, SQLITE_DONE when they do not, and the error code otherwise. `OpenFile` maps SQLITE_DONE to ERROR_FILE_NOT_FOUND and lets errors go through `ErrorFromSqlite`. `Get` then handles both "no file yet" and "no tables yet" in one branch. A reader gets an empty store with an empty path, so it is checked again next time. A writer that cannot create the hive gets ERROR_ACCESS_DENIED, never an empty store it would write into. I am removing the fallback inside `OpenFile`, because only `Get` decides whether a store is cached. The comment on the `OpenFile` declaration has to describe the new return.

The current test writes the hive from the test process itself, so that process still holds a connection while nobody reads. That hides how a plain user opens a hive no one else has open. I'll have a separate `registry_test_writer` child write the key and exit, and check it returned 0. Then I open the root to other users and check four things as nobody: the written value (probably named "k-0") reads, a missing value gives ERROR_FILE_NOT_FOUND, and both set and create give ERROR_ACCESS_DENIED. The everyone-writable `Software\Open` key should still refuse nobody's writes.